The disk-full and read-only-folder tests in the robust input suite skip with a vague message: "cannot mount a small file system here" or "cannot mount a file system here". When they skip in a container or unprivileged CI job, nobody can tell why. It could be missing CAP_SYS_ADMIN, no mount namespaces, or the tmpfs mount itself failing. The skip message should say what the test needed and the actual reason the system refused, including the error text. Then anyone reading a skipped run knows whether to grant privileges or look for a real problem.

Right now `MountTmpfs` returns a bool. A function-local static caches whether `unshare(CLONE_NEWNS)` and the recursive private remount of "/" both succeeded. If either one failed, every caller gets false. If the per-test tmpfs `mount` fails, it also returns false. Both failures collapse into one bit, and errno is thrown away. The two tests turn that bit into a generic `GTEST_SKIP` string, so the skip output can't tell the missing namespace privilege apart from a failed tmpfs mount.

I'll keep the shape of the helper but make it return a string: empty once mounted, otherwise a sentence giving the reason. The static becomes a string too, built once by an immediately invoked lambda. That keeps the one-time `unshare`, which matters because unsharing twice would be pointless. It also keeps the same reason on every later call, instead of retrying and possibly getting a different errno. When the namespace setup fails, I'll say that a mount namespace of its own needs CAP_SYS_ADMIN and append `strerror(errno)`. When the tmpfs mount fails, I'll say that mounting a tmpfs failed, also with `strerror(errno)`. That needs `<cstring>` and `<cerrno>`.

I could have kept the bool and added an out-parameter for the reason, or logged from inside the helper. A string that is empty on success reads more simply at each call site: the test stores `why` and skips with it. errno has to be read right after the failing call, and in both failure paths nothing else runs between the failing call and the message. One subtlety: if `unshare` succeeds but the private remount fails, the cached message still blames CAP_SYS_ADMIN. That is the usual cause, and the errno text shows the rest. On success, the `mounts_` bookkeeping stays as it is.

Each call site now prefixes the reason with what the test wanted: "needs a full disk of its own" for `FullDiskLeavesTheOldFile`, and "needs a read-only folder of its own" for `ReadOnlyFolderLeavesTheOldFile`. Those are the only two callers here. Any other users of `MountTmpfs` in the project would still need updating to the string return, and a check there is worthwhile. There is nothing new to test beyond this: the tests themselves are unchanged once mounted. Running them unprivileged should show the specific skip message, and running them with privileges should behave exactly as before.